The lifetime report presents every projected LT level the same way, whether it falls inside the measured run or many times beyond it. A projection far past the last pass is much less trustworthy, but nothing in the text table, the JSON output or the summary file says so. The JSON also leaves out how many passes were skipped. Separately, this report and the photometry table disagree on how missing values and significant digits are printed. Far extrapolations should be flagged in all three outputs, with a footnote in the text, and both reports should format numbers the same way.

Today the report formats every projected level with its own helper. `number` prints an optional double with `QString::number(..., 'g', 4)`, or `kNone`, an en dash, when the value is absent. The photometry table has its own `cellText`, which also uses four digits but falls back to a plain hyphen. So two reports from one tool print missing values differently, and the digit count is defined twice. I want both to use one shared formatter for the placeholder and the precision, so that changing either happens in one place. That makes `kNone` and `number` thin wrappers over it.

The main problem is trust. `rowTexts` writes `number(projected(f, k))` for each level, so an LT50 projected at twenty times the run's length looks exactly like one that was nearly measured. The fit probably already knows which levels these are: I expect `DecayFit` to carry a per-level `extrapolated` flag next to `projected`, set against an extrapolation factor in the figures code. I still need to confirm the field and its meaning there. The report only has to read that flag, not recompute it. Duplicating the threshold here would let the report and the fit disagree.

I'll add a small predicate, `extrapolated(f, k)`. It is true only when there is a fit, a projection exists at that level, and the flag is set. Requiring the projection too means a level that shows as a dash never gets a tilde in front of it. The text table prefixes such cells with "~". The text output also gains one footnote line, using the same pattern as the existing beta-at-limit note: "~ extrapolated: more than %1 times the hours of the last pass", filled from `LifetimeFigures::kExtrapolationFactor`. I track a `far` flag across the rows, so the footnote appears only when at least one cell carries the mark. Column widths are computed from the final cell strings, so the extra character widens columns correctly.

For JSON I won't mangle the numbers with a prefix, since consumers want plain doubles. Instead each row gets an "extrapolated" object keyed by level, such as "95" or "50", holding booleans. This mirrors how `levelObject` keys the projections. While I'm in the row object, I'll also emit `f.skipped`, which the figures probably carry as a count of passes left out of the fit. It needs a look to be sure it serializes cleanly.

The summary file is a column table, so a per-cell prefix would break its numeric cells. I'll add a final "Extrapolated" column whose cell lists the affected levels separated by spaces, for example "70 50". A shared `extrapolatedLevels` helper builds that string, and the text path reuses it by testing it for emptiness. The new title goes at the end of `titles` and the value at the end of `values`, so the per-row indexing into `columns` stays aligned. This holds both for rows with a fit and for rows padded with empty cells.

Tests should pin down several things: a decay run long enough that only the deep levels are projected far out, and a check that those text cells start with "~" while near levels don't. They should also check that the footnote appears only then, that the JSON booleans match per level, that "skipped" is present, and that the summary column lists exactly the far levels. Finally, a row without a fit should show a dash, not "~", in every projected cell.